When deleting mail over POP3, a reply to TOP that the time-out cuts short is currently accepted once the subject has arrived. The unread rest of that reply then gets read as the answer to the next command. A line of the mail that starts with "+OK" can pass for a successful DELE. A reply that is cut short should count as no reply: nothing gets deleted, and the run fails with "mailserver does not respond".

Right now `answered` treats any non-empty reply as an answer. It records a failure with `check_texts::noResponse()` only when the reply is empty. So a TOP reply that holds the headers and subject, but stops before its terminating line because the time-out ran out, gets accepted as proof of the mail. The session then sends DELE. The next line read is leftover body text, and if it starts with "+OK" the deletion looks confirmed. I want "answered" to mean a whole reply: non-empty and `s_.reply.complete()`. Anything else should fail as no response, and that covers a stream that ends early as well as the time-out. I'm putting this check in `answered` instead of adding a subject-specific check, because every command's reply goes through `answered` and any of them can be truncated. I still need to confirm that `complete()` reports correctly for single-line and multi-line replies alike.

The test sets `replyMs` to 300. The server sends the TOP headers up to the blank line, then "+OK gone", and never sends the terminating dot. The test should check that the outcome is Failed, that no DELE is ever sent, that QUIT still follows, and that the end message is "mailserver does not respond".